The single-run booster and the multiclass driver each carry their own copy of the same set-up and model-assembly logic: checking the fit weights against the row count or falling back to unit weights, deciding whether any monotone direction is active, listing every axis id, and building an exact model over the matrix. The two copies can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today the single run builds its model through a file-local `assemble` that takes a `loss::Loss` and reads `link()` and `objective_tag()` from it. `fit_multiclass` has its own `class_model` that is identical except for a hard-coded identity link and a softmax `ObjectiveTag`. It also repeats the weight check, which raises a shape mismatch on "weight len … != n_rows …" or otherwise allocates unit weights. It resolves monotone directions and drops them when none is 0 or 1, and it builds axis ids with the u32 overflow guard. The single run's set-up probably holds the same blocks. I'll declare the shared helpers in this boost header so both files reach them. The assembler takes a `loss::Link` and a `loss::ObjectiveTag` rather than a `Loss`, because multiclass has no single `Loss` object to pass. That is why the header now includes `loss/tag.h`, plus `raw.h` for `Trees`.

The weights helper returns a span, so the caller has to own the unit-weight storage and keep it alive. The helper fills an out-parameter vector rather than returning the span into a temporary. The empty-axis case must keep its current result: with no directions, the monotone set is dropped, as before. Tests should pin down that both model kinds are unchanged, that a wrong weight length still throws shape_mismatch, and that all-unconstrained monotone input yields no constraints.